The log view is supposed to hold roughly a set number of bytes of text and drop its oldest lines past that. Empty lines take no room in the byte count, though, so a long run of blank lines never triggers trimming and the line records pile up without limit. Trimming also happens only after new text has arrived, so a large incoming batch briefly pushes memory past the bound. And changing the bound on an empty log leaves it working in chunks sized for the old bound. Memory should stay within the bound in all three cases.

Today TLogStore::Store hands each line's text to chunks_.Put with only its length. An empty text takes no room there, so it never advances the chunk and never fills one. ChunksToDrop decides what to drop purely from chunks_.BytesUsed() and each chunk's Used bytes. So a stream of empty lines adds a 16-byte Block to blocks_ each time while the byte count stays flat, and nothing is ever trimmed. The cleanest fix is to let the stored line break take its byte too, one code unit, so two bytes for wide text. Then every block occupies space in some chunk and gets dropped with that chunk, and a bound on bytes also bounds the number of blocks. Counting blocks separately would need a second limit and a second trimming rule; this reuses the existing chunk walk. Since the break is stored after the text and not counted in Length, positions and reads should probably be unaffected, but I still need to check that reads never run into the break byte.

The second problem is timing. Trimmable and Trim only look at what is already stored, so the caller can shed old chunks only after the new text lands. I'll add an Incoming byte count that ChunksToDrop adds to BytesUsed() before walking. Then the rich edit can make room before appending a batch, and trimming happens with the future text counted as though it were already there. The loop still stops at drop + 1 < chunkFirst_.size(), so even a huge Incoming leaves the last chunk and its blocks in place. Trim calls ChunksToDrop again after Trimmable, so both must get the same Incoming. Otherwise the Dropped figures the caller reports to the view would not match what Trim actually erases. TRichEdit::Trim has to pass it through to both calls.

Third, SetBound only changes the size of chunks begun from now on. On an empty log, meaning a single block and End() == 0, I'll Clear with that block's format so the log starts over in chunks of the new size. A log that already holds text keeps its chunks as they are.

Tests should pin these down. Many empty lines under a small bound must eventually cause trimming. Trimmable(n) and Trim(n) must report the same drop. With a nonzero Incoming, trimming must happen earlier than it would with zero, yet the newest block must never go. Wide and narrow lines must both account for the extra break bytes. And SetBound on an empty log must keep the block's format while later chunks use the new size.